Peer statuses show up under different names depending on where they are logged. The library's own debug lines use its own wording, for example "disconnected by the peer" and "invalid". The host wrapper keeps a separate mapping keyed on raw numbers and says "disconnected remote" and "invalid state". Logs from the two sides should name the same status the same way and come from one place that stays in step with the status enum.

Today there are two independent switches. One, statusText in the library's peer link code, switches on RtpMidiPeerStatus. It returns "invalid" both for Invalid and after the switch. The other, peerStateText in the host peer wrapper, switches on plain ints 0–10 and sends 2 and anything undefined to "invalid state". They already disagree on the two disconnect states and on the invalid case. Anyone adding a status has to remember both. I'll put one constexpr noexcept function next to the enum in the public header so both sides can call it. I'll adopt the host's wording, since that is what host logs already print. The switch covers every enumerator, including Invalid, which breaks out. That keeps compiler switch-coverage warnings useful while any out-of-range value still falls through to "invalid state".

PeerLink::setStatus and RtpMidiPeer::report then call the shared function, and both local helpers go away. The host casts its int state to the enum, so a number the library doesn't define must still land on the fallback. A test should check every enumerator's text, Invalid (2) giving "invalid state", and an out-of-range cast such as 11 or -1 giving "invalid state".